Tab only moves focus inside the boxed panel or scroll area it starts in. It cannot carry the keyboard across the app's nested framed and scrolling regions to the controls in a card or in the settings list. The app needs to be usable from the keyboard alone. For example, Tab should step from the start of the home screen to the primary button.

Today framed_region and scroll_region each open an ImGui child window with BeginChild. framed_region passes NoScrollbar, NoScrollWithMouse and AlwaysUseWindowPadding. scroll_region passes only NoScrollbar. Dear ImGui treats every child window as its own navigation layer. Tabbing and arrow navigation therefore stay inside one child, or skip its contents, rather than walking through all the controls on the page in order. That is why keyboard focus cannot get from one region into the buttons of another.

The child windows are still needed for clipping, padding, the outline and the wheel scrolling, so I keep them. I add ImGuiWindowFlags_NavFlattened to both calls so their items join the parent's navigation as if they sat there directly. Nesting matters: a framed region inside a scroll region only flattens fully if every child window on the way up carries the flag. The settings page's own scroll child needs it too. Keyboard navigation probably also has to be turned on for both the native window and the headless test context. A test should start from home_linked, press Tab three times, and check that the focus ring lands on the primary button.